A macro file's step count is trusted as written. If it claims something absurd, such as two billion steps, a negative number or a word, every reader of the file runs on for as long as the count says. That holds for the macro page, for the upload to the mouse, and for import. Importing such a file, or a file that is not a macro file at all, currently succeeds.

Import should refuse these files with clear messages. The command-line tool should treat them as file errors. A bad file already in the macro folder should load at most as many steps as a macro can hold, without delay.

Today import only checks that the file exists, that the name is free and that the list has room for another macro. In the import test, "in/Macro 1.MSMACRO" with a count of 0 is rejected only as Exists. The count in "Setting/Count" is never looked at before the file is copied into the macro folder. Once the file is there, loading and the raw read for the upload both loop up to whatever number the file states. The existing upload test even expects 70 events to come back from a file with 70 steps. That means nothing caps the read except the file itself.

I want one ceiling, macrofile::kMaxSteps, used in two places. Import refuses any count that is negative, not a number, or above that ceiling. Readers stop at the ceiling no matter what the file says.

Capping only at import is not enough. A file can already sit in Configs/MacroDB, or be edited by hand later, so loadMacro and readRawSteps must clamp too. Capping only the readers is not enough either. Silently importing a file that claims two billion steps hides a broken file from the user. So I add two results to MacroListResult. NotMacroFile covers a file with no macro settings at all, which is likely a picture or a profile. BadStepCount covers an impossible count. Each needs its own message: "This file is not a macro file." and "This macro file claims more steps than a macro can hold." The command-line refuse(MacroListResult) should report both as kFileError, like NotFound, rather than as a plain refusal.

There are several edge cases. A count of exactly kMaxSteps is valid, and only a count above it is refused. A count stored as text like "many" must fail its number conversion rather than turn into 0. A binary file like a PNG header has no Setting group, so it is NotMacroFile. I need to check how the settings reader treats such a file. Every refusal must leave the files untouched. The import test already compares the folder snapshot before and after, and also checks that listMacros stays at just "Macro 1".

The macro page needs to respect the same ceiling. Loading shows at most kMaxSteps rows. Inserts on a full list add nothing, and a paste adds only the rows that fit. The upload test's expectation changes from 70 events to kMaxSteps, so its last checked index moves inside the cap.

The tests should pin down several things. Each bad import returns the right result: an endless count, a negative count, a wordy count, and a non-macro file. They should also cover a 70-step file whose count was rewritten to two billion. It must load through loadMacro with exactly kMaxSteps steps. It must also read through readRawSteps with a requested limit of 1000 and return exactly kMaxSteps, without hanging.